The renderer can only draw into a window that someone sees, and it keeps every texture a demo loaded until the process ends. That blocks running a demo without a display in front of it: for example, rendering frames at a fixed size for capture or checks, and loading one demo after another in the same process. The wanted outcome has three parts. First, the window can be kept hidden. Second, frames can go into an offscreen buffer of a chosen size, with a clear message when the driver cannot do it. Third, a demo's textures can be freed, one at a time or all at once.

Today CRender opens its window with width, height and the fullscreen flag only, so it is always visible. swapBuffers presents straight to it. The texture table only grows through createTextureObject, with nothing that gives a GL texture back. The demo side is gaining options for a hidden window and an offscreen size, and an unload that must leave the renderer clean. So the header needs a visibility flag that is set before openWindow, a renderOffscreen(w, h) entry point with isOffscreen, an OffscreenTarget member, and releaseTexture/releaseTextures.

For offscreen rendering I keep the window and its context and draw into a framebuffer instead of making a separate context. Everything that uses width and height keeps working because renderOffscreen overwrites them with the target size. If there is no open window or the driver refuses, it prints one line to standard output and returns false. The window stays the drawing target, and the caller chooses whether to abort. deinit has to free the framebuffer while the context still exists, and only if windowOpened. It should then clear windowOpened. releaseTexture empties the slot rather than erasing it, so the handles other textures hold keep their meaning. It skips glDeleteTextures when no window is open, because the context already took the texture with it. releaseTextures frees each texture and then clears the table.

Tests should pin down a few things. renderOffscreen returns false and leaves the size alone when no window is open. On success getWidth/getHeight report the requested size. releaseTexture on an out-of-range handle does nothing. After releasing one texture, the other handles still resolve to their own textures. releaseTextures leaves the table empty. Calling it after the window closed must not touch GL.